The check box and the radio button each carry an identical block of paint code for their label: select the font, draw the plain window text vertically centred with the enabled/disabled look, and, when the button has the focus, measure the text and draw a dotted focus frame around it. With two copies, any fix to label drawing or to the focus frame has to be made twice, and the copies can drift apart. The label and focus frame should be painted by one shared piece of code. Both controls should look exactly as they do today.

Today TCheckBox::Paint and TRadioButton::Paint end the same way. Each calls SelectFont, then ControlText with PlainText(GetWindowText()), the text rectangle, DT_LEFT | DT_VCENTER | DT_SINGLELINE, colors.Text and IsWindowEnabled(). Then, if state has BST_FOCUS, each copies the text rectangle and measures it with DrawText using DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX. It centres the measured height inside the text rectangle and calls DottedFrame with COLOR_WINDOWFRAME. The frame's right edge is clamped with std::min so it never goes past text.right. Only the box or circle drawn above this block differs between the two controls.

TRadioButton already derives from TCheckBox, and TCheckBox already has a protected Layout helper that both use. So the natural home for the shared code is another protected member on TCheckBox. I'll call it PaintLabel, taking the DC, the text rectangle and the text colour. The colour comes in as a parameter because each Paint gets it from ParentColors, and I'd rather not call ParentColors a second time. A free function in the source file would also work, but it needs the window text, the enabled state, the font and the state bits, so a member keeps the signature short. It has to be non-const, because the existing Paint code calls SelectFont and reads state, and I'm not changing those. I'll add the declaration to the class in the header next to Layout, with a short comment.

Inside the helper I'll return early when the focus bit is clear instead of nesting the frame code. Behaviour must stay the same in every case:
- the text still draws before the focus frame;
- the frame still uses the measured width clamped to text.right;
- a label wider than its rectangle still gets a frame cut off at the rectangle's edge;
- an empty label still takes the same path as before.

Each Paint then ends with one call to PaintLabel(dc, text, colors.Text).

For tests, a rendering check should paint both a check box and a radio button, with and without focus and enabled and disabled. The pixels in the label area should match what they were before. That pins down that the dotted frame appears only with BST_FOCUS, sits one pixel outside the vertically centred text, and stops at the text rectangle's right edge.